The module for own-format save states also holds the machine stream that host saves write and read, and the resume step run after any load. Host saves therefore depend on the own-format module, while that module includes the host-save header for the header struct, so the two lean on each other. I want the shared machine stream, its header struct and the RAM chunk size to live on their own, so both save formats depend on them and not on each other. Behaviour and file layout must not change: existing state files and host saves still load.

Today this file does three jobs. It writes and reads own-format files (magic, then stream). It resolves save paths against the executable's directory. And it owns `state_stream_write` and `state_stream_read`, the five-chunk machine stream: CPU chunk, `STATE_RAM_CHUNK_SIZE` bytes of `work_ram`, the machine chunk, FM, then PSG. It also owns `state_apply_resume_address`, which asks `adapter_resume_address` using `peek_mode` (a thin wrapper over `glue_peek8`) and restarts the game fiber when the address is non-zero. The write path measures each chunk with `ftell` before and after it and records the sizes in a `host_save_header`. That struct is declared in the host-save header.

That is where the tangle comes from. The state-file header includes the host-save header to get the struct. The host-save implementation includes the state-file header to get the stream and the RAM size. Neither format really needs the other. Both need the stream. So the fix is to move the stream into its own unit. The header struct goes with it, since the writer fills that struct's size fields. `HOST_SAVE_ID_FIELD` goes with it too, because the struct's identity array is sized by it. After that, the host-save header includes the new stream header instead of defining the struct, and the host-save implementation includes the stream header instead of the state-file header. I could instead forward-declare `host_save_header` and keep the functions here. That would hide the cycle without removing it, though, and the stream would still sit in a file whose top comment says it is about the own format.

The resume step leaves this file as well. It runs after any successful load, host or own, so it belongs next to the stream rather than in the own-format file. `peek_mode` has no other user here, so it goes with it. The includes only the stream used, `core/glue_save.h`, `machine/machine_save.h`, `sound/fm.h` and `sound/psg.h`, drop out of this file. Whatever still calls `state_apply_resume_address` or `state_stream_*` has to pick up the new header. I still need to check each caller. `state_file.h` keeps including the host-save header and gains the stream header, so its own users should still compile.

The bodies have to move unchanged. That means the same chunk order and the same stop at the first failing chunk. The header pointer must still be allowed to be null. A negative `ftell` must still count as a failure, and a failed chunk must still record a size of 0. `glue_load_cpu_chunk`'s result is ignored on purpose, because a short CPU chunk surfaces in the following RAM read. Partial reads keep the chunks already applied. The 112-byte header encoding and the file offsets are untouched.

A test should write an own-format state and a host save and compare them byte for byte with files produced before the move. It should load older files of both kinds and check that the load succeeds and that the resume address still restarts the fiber when the adapter returns a non-zero address. It should also check that the five header sizes still add up to the stream length.